Running analysis commands like `info` currently loads the Qt GUI and plotting libraries, even though only PDF painting needs them. Painting should instead be handed to a separate painting program. When a copy of vertal-cli lacks that program, it should exit with a clear error saying it "cannot start the painting program", rather than failing quietly.

Today `FleetCards` is a concrete class. `RunFleet` builds it in place with `std::optional<FleetCards>::emplace(options.out)` and calls `Write`, which lays out a card and runs `reports::WriteReportPdf` directly. Because of that, the fleet command, and probably the whole binary, links the painting libraries. I want the painting code to sit behind a boundary. `FleetCards` becomes an abstract interface, and the in-process painter becomes `PaintedFleetCards`. A factory, `MakeFleetCards(outDir, why)`, returns a `std::unique_ptr<FleetCards>`, or null with a reason. `RunFleet` then calls `CannotPaint(why)` when it gets null. The factory takes the reason by reference so that later builds can return a proxy to the separate program, or report that the program is missing, without touching `RunFleet` again. In this build it always succeeds and leaves `why` untouched.

The header include moves to `cli/Painting.h`, and `<optional>` gives way to `<memory>`. The test pins two things. First, `info` run under `LD_TRACE_LOADED_OBJECTS` lists no Qt6 Gui, Widgets, PrintSupport or QCustomPlot libraries. Second, a lone copy of vertal-cli running `report --kind card` exits with code 3, prints the "cannot start the painting program" message, writes nothing to stdout, and creates no PDF.